The automation tests repeat themselves. The helper that builds the "h;m;s;d;m;s" cells of a J2000 position is a private copy in the timeline test file, and other tests built on the night fixture will want it too. The two timeline tests each work out by hand which pixel of the rendered night timeline to sample, and they round that position differently. Nothing checks what happens to a row whose start time cannot be read. I want one shared position helper, one way to sample the timeline picture, and a test for an unreadable start time.

The timeline test file defines `PositionCells` in its anonymous helpers. It wraps the RA into 0–24 hours, splits RA and declination into whole units and fractions, and prints them with `snprintf`. That helper has nothing to do with the timeline. It belongs with `kCapellaCells` and `kM31Cells` in the night fixture header, as an inline function, so every test built on `NightFixture` can use the same one. Once it moves, this file no longer needs `<cstdio>`, and the fixture header has to include `<cmath>` and `<cstdio>` itself. I'm also putting the includes into alphabetical order while I'm here, so `station/settings.h` and `windows/astro_window.h` go where they belong.

The two timeline tests repeat the same geometry. The picture is 1200 pixels wide. The hours from the floor of the first row's start to the ceiling of the last row's end are spread over the width beside the names, which starts at 16 + 260 and is 1200 − 32 − 260 pixels wide. Each row's bar sits at y = 16 + 28 + 22 + row × 20 + 10. One test samples the middle of the flip row's bar and truncates x with `static_cast<int>`. The other samples the flip stroke on row 0, rounds with `std::lround`, and takes its hour range from the row itself instead of from the whole timeline. A single helper, `TimelineColour(timeline, when, row)`, puts these rules in one place and returns the three RGB bytes as a vector. Each test then shrinks to one `EXPECT_EQ` against the expected colour.

For the shared helper I'm keeping `lround`. A flip stroke is a thin line, so it needs exact rounding to land on the pixel, and I shouldn't loosen that. The middle of a bar has room on both sides, so a one-pixel shift from rounding instead of truncating cannot move it out of the bar. The expected orange {236, 150, 30} for the flip row should still hold.

The hour range now comes from `timeline.front().Start` and `timeline.back().End`, not from `row.Start` and `row.End`. In the meridian-flip test that is only the same thing if the row is the first and last entry of the timeline, or if its hour range matches the whole timeline's. That test already samples at row 0, so the row is probably the first one. I still need to check how many rows that plan puts on the timeline before I trust that the x position stays the same. I'm taking the range from the whole timeline on purpose, because that is how the renderer lays out every bar.

Then there is a gap in the start-time test. It covers the nearest occurrence within twelve hours and the case of waiting past midnight. It never checks a row whose time does not parse. The intended rule is that such a row has no start time and runs at once. So I'm adding a check that `ParseStartTime` on a row with a garbled hour cell ("x;0;0;…") comes back empty. That rule needs a test, because a parser that quietly turns "x" into hour 0 would make the run wait for midnight.

The other test files change along with this one. The plan-run tests drop their own `<cmath>` and `<cstdio>` and get the position helper from the fixture. Beyond that, I'm not changing any behaviour in this file. The two timeline tests should pass as before, and the new start-time check should pass if the parser already refuses an unreadable hour. If the check fails, the bug is in the parser, not in the test.